The card IDs in the audio device list are ALSA card ids such as "PCH". The server's card setting opens a device as hw:C,D, which wants a card index. Because of this, a device picked from the list does not name a playable device. The list should hand out the card index, so that "C,D" opens correctly. The default-device check should keep accepting a card given either by index or by id.

Right now listPlayback copies card.id into each Playback. Alsa_Audio_Get_Rough_Audio_Deivce_Information then writes that id into szCardID. The server's card setting turns "C,D" into hw:C,D, so an id like "PCH" does not open the right device. The fix is to write std::to_string(d.cardIndex) into szCardID. Since nothing else should need the id, I'll drop cardId from Playback completely instead of keeping a field nobody uses. A list of indices is also all digits, so no card id with odd characters is ever handed out.

Other things have to move with this. The default-device check must compare by index. That means turning an id given by the user into the matching index, which works because ALSA ids never start with a digit. Both the card-order list tests and the default tests need updating. The tests should pin down cards listed out of order, two-digit indices, and a card named by id and by index giving the same answer. The stored-card handling in the boot tests should be checked too.